The pebble test harness makes its own throwaway CA with openssl for every instance, and it can only drive HTTP-01 validation. Each test peer with a TLS front therefore ends up with a different trust root, and one SSL_CERT_FILE cannot trust them all. Tests also have no way to check DNS-01 issuance against pebble. The harness should sign pebble's HTTPS front with the single CA that all the tests share. It should also let a test set or clear the TXT record that pebble's DNS-01 validation looks up for a host, whether or not the host name ends in a dot.

Right now the Pebble constructor calls a file-local helper, run_checked, twice. The first call makes a P-256 self-signed CA, ca.pem and ca.key, in the instance's directory. The second issues wfe.pem and wfe.key for localhost and 127.0.0.1 from that CA. ca_file_ points at the per-instance ca.pem, and that path goes into SSL_CERT_FILE. The helper spawns the tool with posix_spawnp, appends its output to tools.log in the working directory, and throws with that log when the tool fails. The other test peers will need TLS fronts too. If each one makes its own CA like this, they cannot share one SSL_CERT_FILE, because the environment variable can point at only one bundle.

The shared test header now declares run_tool with the same behaviour as run_checked. It also declares a TestCa class: instance() returns a per-process CA that is made on first use and removed at exit, ca_file() gives its path, and issue(out_dir, stem, dns_names, ips) writes stem.pem and stem.key. So I drop run_checked from this file, along with the two long openssl command lines. Pebble then takes TestCa::instance(), sets ca_file_ from ca.ca_file(), and calls ca.issue(dir, "wfe", {"localhost"}, {"127.0.0.1"}). The stem stays "wfe", so wfe.pem and wfe.key still land in the instance's directory. The later code that points pebble's config at those files should keep working, but I still need to check how that config names the paths. ca_file_ now lives outside the instance's directory, so anything that assumed it sat under dir needs a look. One point matters here: ca_file_ is a copy of the path, not a reference to something the Pebble owns, and since the CA is removed only at exit it outlives every Pebble.

For DNS-01, pebble-challtestsrv already runs, and add_a already posts to its management API. I add set_txt and clear_txt, which post to set-txt and clear-txt. The existing add_a builds its body with fmt::format and raw braces, with no escaping. TXT values are key authorizations hashed to base64url, so they are probably harmless, but a test might pass arbitrary strings. So I build these bodies with json::append_string from json_reader.hpp instead of interpolating. challtestsrv expects fully qualified names. add_a appends the final dot itself, but the new header comment says callers may pass a name with or without it. A small fqdn helper adds the dot only when the name does not already end with one, so "x.example." does not become "x.example..".

I put the shared posting in a challtest_post helper in an anonymous namespace. It builds base/what, posts, and throws with the endpoint name and status on anything other than 200, matching the error style of add-a. challtestsrv_url() becomes public, so tests that need other endpoints can reach the management API without repeating the port formatting. Whether add_a should move onto the helper is a separate cleanup that I leave alone.

The header comment of the Pebble class also needs to change. It should say that the HTTPS front is signed by TestCa, that challtestsrv's DNS answers DNS-01, and that SSL_CERT_FILE now trusts every peer the CA signs, not only pebble.

Tests should pin down several things. A Pebble instance and another peer whose certificate comes from TestCa::instance() must both be trusted by the HTTP client under the one SSL_CERT_FILE. set_txt must make a DNS-01 order validate. clear_txt must make the next validation fail. set_txt must behave the same with and without the trailing dot. A value that contains a quote must still post successfully.